Several source files no longer match the project's formatter configuration. Lines written by hand run past the column limit, for example the single-line error return for an oversized .npy header. Other expressions are wrapped in ways the formatter would not choose, and in one file an include sits out of sorted order. Because of this, running the formatter on any touched file produces unrelated churn, which buries real edits in review. I want these files reformatted so the formatter leaves them unchanged, and I want no change in behaviour, messages or output.

Today the field reader file mixes two styles. Most of it follows the formatter, but a few spots were wrapped by hand. The worst is the guard in NpyFieldReader that rejects a header length above `size_t{1} << 24`: it is an `if` with its whole `Status::Error(...)` return on one line, well past the limit. Other spots are within the limit but broken differently from what the formatter produces. These include the ternary that scales `digits` by `powers_of_ten()` in `read_decimal`, the `skip_blanks` lambda condition, the "expected a separator after a quoted field" error call, the column pick when a row has the wrong number of fields, and the assignment through `grid_of_column_`; the `to` index computed in the Fortran/C-order copy loop, by contrast, sits on one line past the limit.

The cause is simply that these lines differ from what the formatter emits. So the fix is to run the configured formatter over the file and accept what it emits. I could reflow these spots by hand to taste, but the point is that a later run must be a no-op, so the formatter's output is the only stable target. The same pass belongs in the sibling files that drifted the same way. That covers the writer file, where `<limits>` moves into sorted order among the standard includes and the CsvWriter initializer list goes one member per line. It also covers the summary comparison and JSON builder, and the small .npy test-data helper that reads the same two header-length bytes.

I have to make sure nothing beyond whitespace and line breaks moves. The one place I look twice is the version-1 header length, `buffer_[8] | buffer_[9] << 8`. The formatter breaks it awkwardly, putting `<< 8` on its own continuation line, which visually suggests the shift applies to the whole OR. It does not: `<<` binds tighter than `|`, so the value is still the low byte OR'd with the high byte shifted, and re-breaking the line cannot change that. Adding parentheses would read better, but that is an edit a reviewer would have to judge separately. I keep this pass purely mechanical and leave any clarification for its own change.

Similarly, the oversized-header guard stays a braceless `if`. The formatter only wraps its body and does not add braces, and the concatenated message text, including "not a NumPy .npy array: a header of" and the trailing " bytes", stays byte-for-byte the same. The multi-line string literal in the .npz spool error is only re-indented after `Status::Error(`. Adjacent literals still concatenate to the same text.

Other code besides these files may also be out of format. Those files probably deserve the same treatment, but I only touch what I have checked, so the change stays easy to review as whitespace-only. Where the project has a format check, it should pass on every file I reformat.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moved. The useful check is that the formatter, run again on each touched file, reports no differences. It is also worth confirming that error messages such as the field-count mismatch and the quoted-field separator error still produce identical text. Reading .npy files with both version-1 and longer headers should still give the same values. This guards the one expression whose new layout looks misleading.